When a category file is loaded, the file's bytes get split into lines once to find the root start and end tags. The category reader then splits the same bytes into lines a second time. For a large category, such as 50 pages of 64 fields, that is wasted work on every load. The loader should be able to hand its line split to the caller, so the reader can work on it without splitting the file again.

Right now loadXmlBytesTimed builds a const CodePage1252::TByteLines from the bytes. It uses it only to find the start and end root tags with findByteLineIndex, sets bodyLine, and then drops it. LoadCategory goes on to call readCategoryBytes(bytes, bodyLine, record). That function probably splits the bytes into lines again before reading the structure. The split is already done, so the simplest fix is to stop throwing it away.

I'll add an optional out-parameter, a TByteLines pointer, to both loadXmlBytesTimed and loadXmlBytes. The public one defaults it to nullptr so existing callers keep compiling. The local lines can then no longer be const, because I move it into *linesOut at the end. I move it only on the success path, after the index checks pass. On the error returns (the empty-file error, RESULT_ERRORINDEX and the others) the caller's object stays as it was. That is fine, because LoadCategory reads the lines only in the RESULT_LOADSAVEOKAY case. Moving rather than copying avoids duplicating the span table. I also need to check whether the TByteLines object refers into the bytes buffer. If it does, it must stay valid alongside the bytes the caller keeps, and it does, because bytes lives in the caller.

Other changes come with this. The header needs the new parameter and a comment. The category reader needs an overload, readCategoryLines, that takes TByteLines and bodyLine. LoadCategory needs to declare lines, pass its address, and call the new overload. Tests should pin down that a category read through the handed-over lines gives the same record as readCategoryBytes. They should also check that TByteLines splits lines the same way the decoded-text split does.